The call overlay only highlights the dawn phrase ("prayer is better than sleep") when someone registers a dawn check by hand. In a running app nothing registers one, so the Fajr line never shows as dawn. The overlay should recognise that phrase by itself, in Arabic and in transliteration, using the same rule the call texts already use.

Right now the dawn check in AdhanRingLayout is a function-local static that starts out empty. A line only gets marked dawn if someone calls setDawnPhraseCheck. The FacePieces overlay test works around this by installing an ad-hoc "min an-nawm" matcher and clearing it at the end. I'd rather not wire a check in at startup, because the knowledge already lives in AdhanTexts::containsFajrExtra. So I'll make that the default value of the static and keep the setter as an override. This gives the overlay the call text's own definition of the Fajr extra, with no second phrase list to maintain.

The FacePieces test then no longer needs to install its matcher, so that override can go. A new test in this file should run AdhanRingLayout::lines over a mixed block: an ordinary Arabic line, the Arabic dawn phrase, its transliteration, and a plain transliterated line. It should check that exactly the middle two lines come back with dawn set. That pins the default to containsFajrExtra and confirms that nothing outside the phrase is flagged.